The package save procedure and the item save procedure each carry their own copy of the logic that writes instruction text: update it in place, insert a new one, or return nothing when no body is sent. Each also repeats the cleanup that deletes an instruction the caller dropped. Both copies have to stay identical, and a fix to one is easy to miss in the other. The goal is one shared behaviour that both procedures use, with no change in results.

Right now UpdatePackage calls a file-local WriteInstruction. It reads @instruction_body. If the body is null it returns Null. If there is a previous instruction number it runs UPDATE on vym_item_instruction and returns that same number. Otherwise it INSERTs and returns LastInsertId. After the package row is written, an inline check deletes the previous instruction when one existed and the new result is null. The item-side Save has the same function, with only its comment worded differently, and the same delete. That duplication is the whole problem.

The item_catalogue namespace already holds the shared helpers both files pull in, such as TextOrNull, Refuse and RowExists. So I'm moving WriteInstruction there unchanged and adding DeleteDroppedInstruction(session, previous, current) for the cleanup. Both files then use them, the package file through two new using-declarations. I keep WriteInstruction taking the ProcedureContext because it reads the body parameter itself. The delete helper takes only the SqlSession, since it needs nothing from the call. I am not folding the delete into WriteInstruction, because the delete must run after the owning row stops referencing the instruction. The package row is updated before the delete today, and that order should stay.

The edge cases have to keep their behaviour. A null body with a previous number returns Null, and that old row is deleted. A null body with no previous number does nothing. A present body with a previous number is updated in place and keeps its number. A present body with no previous number inserts a new row. The shared header probably needs the two declarations, which I'll check. Tests should cover all four cases for both the package and the item save, confirming the output @instruction_no and the rows in vym_item_instruction.